The rule that a load temperature can be no lower than absolute zero is written separately in several readers: batch input, the PNF reader and a second batch path. Meanwhile the beam loads table cell accepts any parsed temperature. The rule should live in one place and apply the same way everywhere a load temperature is entered, including the interactive table.

Today ParseTemperatureField in this file calls ParseBatchValue with ParseTemperature. It then compares the result against a file-local kLowestTemperature of -460 °F and raises BatchLineError if the value is below it. The same constant and check are copied into the other batch reader's Temperature helper and into ReadLoadTemperature in the PNF reader. BeamLoadsTable::StoreCell calls ParseTemperature directly with no lower limit, so the table accepts a temperature the readers would refuse. The cause is that the check sits in the callers rather than in a parser.

I'm adding a ParseLoadTemperature parser next to ParseTemperature. It fails when ParseTemperature fails or when the value is below kLowestLoadTemperature. Here I pass it to ParseBatchValue and drop the local constant and the separate check. I do the same in the other readers and in the table cell. The error path stays as before: ParseBatchValue still reports with the same message, so batch users should see identical rejections.

ParseTemperature itself stays unrestricted, because other fields may still need it. A test should pin down that batch, PNF and table input all refuse a value just below the shared limit and all accept one at the limit.